The rapport and parc commands each parse and check the --limite level on their own, using the same logic and message copied twice. If one copy is changed, the two commands can start accepting or rejecting different values. Both should keep behaving exactly as they do now, with the check kept in one place.

Commande_Rapport and Commande_Parc each read --limite the same way. They turn a comma into a point, call toDouble, and reject anything that fails to parse or falls outside 30 to 140 dB, with the identical "L'option --limite attend…" message sent through Usage. The negated range test also catches "nan". Only the rapport copy has a comment saying so, which shows the two copies have already started to differ. I'm moving this into a shared helper next to Lire_Dates, declared in the shared header. It follows that function's convention: it returns -1 when the command can continue and otherwise returns the exit code (2 for a usage error, according to the header comment). The value passes by reference, so each caller keeps Limite_Defaut as its default when the option is missing.

Each caller then becomes a single if with an initializer that returns the code when it is 0 or more. Tests should check that no option keeps the default, that "85,5" and "85.5" both parse, that 30 and 140 are accepted, and that 29.9, 140.1, "abc" and "nan" each produce the usage error, for both commands.